The CPU limit reported for a run only works on machines running pure cgroup v2 with the hierarchy mounted at /sys/fs/cgroup. On hosts that still use cgroup v1, including hybrid hosts where the cpu controller sits in a v1 hierarchy beside an empty v2 one, the report says "unknown" or "none" even when a quota is in force. It can also be wrong where the hierarchy is mounted somewhere else, or where a container shows only part of it. The report should find the real tightest CPU quota in all of these setups, so that benchmark results from throttled machines are flagged correctly.

Today cpu_limit reads /proc/self/cgroup and keeps only the "0::PATH" line. It assumes the v2 hierarchy lives at root + "/sys/fs/cgroup" and treats the presence of cgroup.controllers there as proof that v2 is present. It then walks from the cgroup's path up to "/", reading cpu.max at each level and keeping the smallest limit found. On a v1 host there is no "0::" line, or the line points to a v2 tree that has no cpu controller, so the function returns "unknown" or a false "none". The hard-coded base is a second problem. It ignores where the hierarchy is actually mounted, and in a container without a cgroup namespace the mount's root is the container's own cgroup, not "/", so base + group names a folder that does not exist.

The reliable source is /proc/self/mountinfo. I will parse each line by splitting on spaces and finding the lone "-" field. Past it come the fs type, the source and the super options, and before it field 3 is the mount's root and field 4 its mount point. I keep only lines of type "cgroup" or "cgroup2", along with their options, because v1 mounts list their controllers there. Each line needs at least five fields and three more after the dash, or it is skipped.

Next, for a given hierarchy, I pick the matching line of /proc/self/cgroup. For v2 that is ID "0" with an empty controller list. For v1 it is the line whose comma list includes "cpu". I take the path by cutting past the first two colons, not by using the third split field, so that a path containing ':' survives. Then I look for a mount of the right type, carrying the controller for v1, whose root is a prefix of the group or equal to it. A root of "/" counts as the empty prefix. From that I build the list of folders, the cgroup's own first and then each ancestor up to the mount's top. Anything above the mount cannot be seen, and this is the honest limit: "as far as this mount namespace shows them".

The order of the search matters on hybrid hosts. There, v2 is mounted but lacks cpu, so I try v1's cpu hierarchy first and fall back to v2 only when no v1 mount shows cpu. Choosing v2 whenever cgroup.controllers exists would pick the wrong tree. Even with a mount found, I still check that a known file is there at the top folder, cpu.cfs_period_us for v1 and cgroup.controllers for v2, and return "unknown" if it is missing. For v1, I join cpu.cfs_quota_us and cpu.cfs_period_us into the same "QUOTA PERIOD" form. A quota of -1 then has to mean no limit, so cpu_limit_cores needs a look to confirm it rejects a negative quota the way it rejects "max". The `contains` helper must become a template, since it is now used on vectors of strings as well as ints.

The comment on CpuLimit in the header has to describe both versions, the lookup through mountinfo, and the meaning of "unknown" as "no cgroup can be asked".

Tests should use a fake root holding proc/self/mountinfo, proc/self/cgroup and cgroup files. The cases to pin down are:
- pure v2 at a non-standard mount point;
- hybrid v1 cpu plus v2, where v1 must win;
- a v1 quota of -1, which gives "none";
- a container mount whose root is a subpath, where only visible ancestors are read;
- a group outside every mount, which gives "unknown";
- the tightest of several levels being chosen.